Tests that drive the application through its normal key store currently write museum keys into the real keyring under the application's own service name, so a test run can overwrite or delete the author's stored keys. Test programs need a way to keep every such store on a service name of their own.

Right now the parameterless MuseumKeyStore constructor delegates straight to kService. Tests can already pass their own service to the two-argument constructor, but the application code they drive builds stores with no service at all. Those stores land on kService, which holds the author's real entries. The dialog publication test and the editor folder-switch test both go through such stores. Threading a service name through every application path that makes a store would spread test concerns everywhere. So I am adding a process-wide default instead. defaultService() returns it, setDefaultService() changes it, and the parameterless constructor uses it. The value lives in a function-local static that starts as kService, so it never suffers from static initialisation order.

The default is only read when a store is built. A test program therefore has to set it at start, before any store exists, and the header comment must say so. Existing stores keep whatever service they were built with. The test programs need to set the default, probably through a shared test keyring helper that also says whether a keyring answers. That way tests can require a keyring instead of checking DBUS_SESSION_BUS_ADDRESS themselves. A test should pin down that a key saved through the application turns up under the test service. It should also check that cleanup leaves nothing under either the test service or kService.